`inspect` should warn when an update file's EEPROM image is empty. A file whose EEPROM record has a dataLength of 0 can be well-formed, but `program` refuses it. Inspecting such a file should still succeed (exit status 0) while clearly stating that the image is empty and that programming will refuse it. That way, users find out before they try to flash it.

Probably `inspect` treats an EEPROM record with no data as a valid file, since its structure and sums are intact. The refusal happens only later, in `program`. So a user can inspect the file, see nothing wrong, and then hit the refusal. I want `inspect` to report it in the same place as its other findings, as a warning rather than an error. The file is not corrupt, so the exit status stays 0 and only the text changes. The exact wording I intend is "Warning: EEPROM: the image is empty (dataLength 0); program refuses it". I still need to check the refusal path in `program` so the wording matches what it actually rejects.

For the test I build the file from `workedExampleFile()` instead of adding a fixture. I keep its first 64 bytes and its last 32 bytes (the end record), which drops the EEPROM data. I zero the four bytes at offset 32, which I take to be the length field. I then recompute the byte sum over offsets 32 to 63 and store it little-endian in the first four bytes of the end record. Without that fix the file would fail as corrupt and would not reach the warning. The test checks for exit status 0 and the exact warning line.